When a network-parameter cell holds a bad value, its problem message names the column with the untranslated English header. Under Arabic (or any other translation) the message should use the column name exactly as the grid header shows it, so the user can find the column.

NetParm::cellProblem builds its message prefix from the column header with QString::fromLatin1 on the raw header string. The grid presumably shows headers through the "Columns" translation context, so under a translated display the message and the header disagree. I plan to pass the header through QCoreApplication::translate with that same context. That keeps one source of truth for how a column reads instead of adding a separate translated label table. Out-of-range columns still return an empty string before the header is looked up. The field-specific checks after it stay as they are.

In the display-translation test, while Arabic is still installed, I'll ask for the problem on column 2 with the address 192.168.1.300. I'll assert the message starts with the Arabic header, a colon and a space ("عنوان IP: "). I check it after switching back to English, like the neighbouring assertions do. I still need to confirm the Arabic catalogue holds that header string under the "Columns" context.